Callers outside the windows_path code cannot tell whether two drives or shares are the same. Today that comparison can only be made inside its own source file. It should become part of the public interface. Drive letters should match in either case, and separators in shares should match whether they are forward or back slashes. Without this, callers have to write their own ad hoc, inconsistent copies.

The comparison already exists as same_drive, but it sits inside the anonymous namespace next to upper, is_letter and normalise, so it has internal linkage. It returns false when the two strings differ in length. Otherwise it walks them position by position and accepts a position if the characters are equal after upper-casing, or if both are separators. That means "c:" matches "C:", and "\\server\share" matches "//server/share". I want to expose this exact behaviour rather than write a second version. So I move the definition below the namespace's closing brace and declare it in the header, next to drive_of, with a short comment.

The move is enough because its helpers are defined earlier in the same file, so it can still call them. The other helpers stay internal. Tests should pin down case-insensitive letters, mixed separators in shares, and unequal lengths returning false. One more case needs a look: upper only folds ASCII letters, so server names are compared case-insensitively only in ASCII.